Every filesystem sub-command goes through one central executor. It reads the parsed arguments into a flat list of sub-command kinds, keeps a separate table of words and command ids in the same order, and asks each area in turn (the filesystem's own commands, entries, snapshots, governance, retention, publication) whether it handles the kind. Any kind that no area claims only shows up at run time, as a "not implemented" error. I want each sub-command to build and send its own request straight from its parsed options, in the same frame and with the same checks and requests as today. The request-sending helpers should need only a request context, not the whole runtime.

Right now `execute` calls `frame` to get the collection path, then calls `plan`. `plan` tries `own_plan` and then `entries::plan`, `snapshots::plan`, `governance::plan`, `retention::plan` and `publication::plan` until one of them returns a request. `own_plan` switches on `command.sub` and pulls the matching alternative out of a variant with `std::get`. Its `default` returns nullopt, so an unclaimed sub-command reaches `CliError::not_implemented`. A `kLeaves` table in the argument code is indexed by the `Sub` enum's ordinal and holds each sub-command's group word, own word and id part. That table has to stay in the exact enum order.

The dispatch itself is the problem. Nothing at compile time connects a leaf of the command tree to the code that runs it. The enum, the leaf table and six plan functions all have to agree, and a wrong `std::get` or a missing case still compiles. I could make the switches exhaustive, but that keeps the enum, the ordinal table and the variant. What I want is for each leaf to own its handler: read its option groups from its own matches, call a public request builder, and send the result inside the frame. So the builders in this file leave the anonymous namespace and get declared in the header: `list_request`, `create_request`, `fork_request`, `configure_retention_request`, and new ones for show, delete, storage, cleanup and the three upload operations, which used to be inline in the switch. `upload_request` stays private as their shared helper. `plan`, `own_plan` and `execute` go away. `frame` and `scope` then take only the scope options (org, project, instance) instead of the whole argument struct. That is all they ever read.

The sending side changes at the same time. `request`, `send` and `call` only use a bearer, the HTTP client and `raw_json_request`, so they can take a `request_context::RequestContext&` instead of `runtime::Runtime&`. I still need to check that every caller has a runtime it can pass as a request context. `mutate` was only a thin wrapper over `mutation_request` plus `send`. Once handlers hold requests directly it is redundant, so I drop it. I need to find its callers elsewhere first and move them to building the request and sending it.

The behaviour to keep is spread across these functions. `frame` must still run `ensure_auth` and the session resolution before `scope`, so a sign-in can still come before owner or name errors. `fork_request` must still prefer a named snapshot and then leave out the revision even when one is given. Without a snapshot it sends the expected revision, or null when none is given. `send` must still wrap a failure with retry details whenever the request carries a request id. Create, fork and configure-retention set one. Storage, cleanup and show do not. The "not implemented" path disappears, because a leaf without a handler can no longer be reached.

There is more to change. The argument parsing needs handlers per leaf in place of the leaf table and the `Sub` enum. Each option group (page, mutation and the rest) needs a way to be read back from matches. The plan functions in entries, snapshots, governance, retention and publication probably need to become the same kind of public builders. Their headers move from this file to the argument code, and this file no longer includes them.

Tests should pin down, for each leaf, the exact method, path, query, body and request id it produced before. That covers the list limit and the "after" value, fork's snapshot precedence and null revision, the delete revision and idempotency key, the three upload operation names, and the retention input fields. They should also check that a missing org, project or instance still fails with the owner-required error after authentication. And they should check that a failed create or fork still reports its retry details.